When a batch starts several children, the per-child reader threads can crash or read garbage. Each reader looks its child up in the shared child list while the main loop is still adding more children, so the list can be reallocated mid-lookup. Readers need a stable hold on their own child from the moment they start.

TBatch::Run pushes each new child onto Children and at once starts a thread on TBatch::ReadChild with just the index. The reader then takes Children[Index] on its own thread. Meanwhile the main thread keeps calling push_back for the next child. If Children is a vector, that can reallocate its buffer while a reader is indexing into it, so the access races with the growth. The elements appear to be owning pointers, since Children.back() is dereferenced, so the child object itself probably does not move. Only the container lookup is the hazard.

I'll bind a reference to *Children.back() on the main thread, before any further push_back, and pass it through std::ref into the thread. That needs <functional>. I keep Index because ReadChild probably still uses it for tagging output. Locking every access to Children instead would be heavier and could still race on push_back unless the lock covered it. A test should start many children and check that every output line reaches the right child with no crash.